Opening a file that sits behind a folder the player may not enter currently reports the file as missing. It should report that permission was denied. Callers and users then see the real reason the entry cannot be reached, and do not wrongly conclude that it does not exist.

Today `classify` returns the caller's "missing" code whenever `info.kind` is `EntryKind::Missing` or the errno is ENOENT. The trouble is that the stat-derived info probably comes back as Missing whenever the entry could not be looked at, and that includes the case where a folder on the path refuses search permission. In that case the code is EACCES or EPERM, not ENOENT, yet it still gets reported as missing. I will keep the ENOENT branch as it is. I will narrow the Missing-kind branch so that it does not fire when the code is EACCES or EPERM, which lets those cases fall through to `fail(code, subject)`. There they presumably map to PermissionDenied. That mapping still needs a look.

The Link check remains second. A test in the folder-link suite drops privileges when run as root and then opens "disc/sub/file" behind the unreadable "disc". It should now pin that the call returns `E::PermissionDenied` rather than a not-found code.